The client reads the saved connection address (host name and port) with its own private copy of the file-parsing rules, separate from the copy in the network settings dialog. Now that the dialog trims, checks and saves the address more strictly, the two copies can drift apart. The client should read the file exactly as the dialog does, so both always see the same host and port.

Today KoClientMultUi::ReadNetworkFile returns early if the file is missing. Otherwise it builds a KoSettingsFile with its own HOST_NAME and PORT keys and loads it. It takes the host only when it is not KoSettingsFile::DefaultValue and not empty. It takes the port through std::atoi cast to ushort, so an out-of-range number keeps only its low 16 bits. KoNetworkSettings has a near-identical block and is being moved onto a shared KoNetworkFile::Read and Write. Keeping a second hand-written reader in the client would mean any change to how the file is stored or read lands in one place and not the other. So the client should call the same KoNetworkFile::Read with its host_name and port out-parameters. The port stays a ushort, the same type as the quint16 the dialog passes.

The QFileInfo::exists guard stays in the client, as it does in the dialog, so a missing file still leaves the caller's defaults such as DefaultHost untouched. With the parsing gone, the HostKey and PortKey constants, the settings-file include and <cstdlib> are no longer used here. How the shared reader treats an empty or default host and an out-of-range port still needs a look, since the old client comment relied on the low-16-bit behaviour for older files. A test should write a file the dialog accepts and check that the client reads back the same host and port. It should also check that a missing file leaves the defaults alone.